Every data record and distance matrix currently carries its own taxon numbering range, with First and Last bounds. Every caller has to offset by First when it looks up a label or walks the rows. Nothing gains from a record starting anywhere but 0, and the offset arithmetic is easy to get wrong. In the rank transformation it even leaks a taxon's first character number into the ranks. I want taxa numbered from 0 everywhere, so that records, matrices, distance blocks and error reports all agree. I also want a plain way to ask how many taxa a record holds.

Right now Data_Record stores First and Last next to Labels and Matrix. Label(taxon) indexes Labels at taxon minus First. One constructor sizes the labels from a range and, through checked_count, rejects a First below 0 when the range is not empty. The other derives Last from the label count. Squared does the same with its own First, Last and Label. Callers loop from First to Last inclusive, and the matrix types are built with a starting row. So every consumer carries this offset even though the reader probably always starts at 0.

The cleanest fix is to drop the range and let the label vector's size be the only count. Data_Record gets a default constructor and one that takes labels and matrix. Squared is built from its labels. Both expose Taxa() as the label count. I could keep Label(taxon) as a thin accessor, but with indices starting at 0 it would only hide a cast. Callers can index Labels directly, which is what the readers and tests already do in places. Without a range, checked_count and its Constraint_Error about a range below 0 have nothing left to check, so they go.

Other places have to follow. Disc_Matrix and Real_Matrix lose their first-row argument. Loops become 0 to Taxa() exclusive. The fuzzer builds Squared from n empty labels. Transform_Matrix takes row 0 and the matrix data directly. to_ranks no longer needs the matrix, and its ranks become 0 through p minus 1 rather than starting at the row's first character number. That changes ranked output, so it is intended, and it should be stated. I still need to check Put_Row, Layout_Of and any other code that used First or Label on Squared.

The tests should pin down several things. Taxa() returns 3 for the three-taxon reader cases. Pair_Range_Error reports indices 0 and 2 for the infinite SOKAL_SNEATH_2 pair. A single-taxon block is addressed at (0, 0). The 150-taxon mirroring test runs over 0 to 149. An empty Disc_Matrix still throws Constraint_Error.